Building or loading the solver tables cannot be stopped once it starts. The first run can take a long time, and pressing Escape or Cancel does nothing while the table progress bar is showing. The user can only wait or kill the program. Cancelling should work during any table build or load, whether at start-up, on a mode switch, or when the corner table is fetched. A cancel should leave no half-made table on disk. The program should stay usable afterwards, with the list and editor working, and the user should be able to start the tables again later.

In this file, `startUp` shows the progress bar and then builds everything inline: coordinate tables, the flip-slice representatives, the standard tables, the UD edge table, and finally `publish`. `switchMode` runs `buildCornerPermDepth`, `loadPhase1`, `loadPhase2` and `loadCorner` back to back. `cornerTable` calls `loadCorner`. The flip-slice row callback moves the bar and pumps every sixteenth row, but nothing ever looks at a cancel flag. The cancel check lives in `loader::stopIfCancelled`, which throws `BuildCancelled` and is now called from `rowProgress` and the other shared helpers. So the missing piece here is a check in the flip-slice row callback and a catch at each entry point.

I prefer an exception to threading a bool return through every build function. The check points sit deep inside row callbacks and generation passes, and those have no path to report a stop. Unwinding also means `publish` is never reached, so the previous table set stays current and half-built tables are never handed out. The loader header says files are written atomically, so no temporary file is left behind.

`startUp` catches the exception, hides the progress bar, and returns `StartResult::Cancelled`. To keep that readable, I move the body into a private `startTables` that returns nothing. The catch then wraps a single call, and the hide-and-return-Ready tail stays in `startUp`. `switchMode` hides the bar and returns false on cancel; the searches then find no tables, which is consistent with a failed switch. `cornerTable` returns nullptr, which callers presumably already handle when `coords` is missing. `StartResult` needs the new `Cancelled` value. The command-line caller has to stop assuming that any result other than `Declined` means no disk space. The form has to treat `Cancelled` as recoverable rather than ending the program, and it probably needs a way to restart start-up.

A test should pin down three things. A cancel raised during the flip-slice build makes `startUp` return `Cancelled` with the bar hidden and nothing published. A cancel during `switchMode` returns false and leaves the old coords in place. `cornerTable` returns null on cancel. After the cancel flag is cleared, a second `startUp` should complete normally.